Showing found things on the map frames them badly. A route's two directions can end up against the edges or under the map's tool panel, and a tall group of same-named stops can run off a wide, short map. Each view should fit its whole box inside the map, centred, with some room to spare.

Each zoom target builds its own scale today. ShowStopsOnMap divides the larger side of the stops' box by a third of mapWidth and never looks at the height, so a tall group on a wide, short map overflows. ShowRouteOnMap centres on the joint box of both directions but sizes from w and h. Those are the largest extents of each direction taken separately, not the joint box, so two offset directions get a scale that is too close. It also adds only 0.01, which leaves no margin. FoundBuildingsTarget has the same width-only rule, and WorkZoneTarget fits edge to edge. I want one box-fitting routine that centres the box and fits both sides into a fraction of the map. Each caller passes its own fraction and limits: 0.9 for routes, a third for stops, two thirds for buildings, 0.8 for work zones.

The shared routine must keep what the old code handled: a box with no width or height (a single stop), mapWidth or mapHeight of zero, and fullScale below the minimum. ShowStopsOnMap and FoundBuildingsTarget now need mapHeight, so their callers have to pass it, and the header comments have to describe the new framing. Tests should pin the scale for a tall, narrow set on a wide map, the fit of the joint box for two offset route directions, and clamping at both bounds.